Some of the shading-correction code does not match the project's formatter output. A formatting check or an editor that formats on save would rewrap these lines, so unrelated edits pick up noise. The sources should be brought to the formatter's layout, with no change in behaviour.

In CKroShadingProcess::ExecuteWithNext, the call to CorrectShadingAndColour is wrapped by hand. It passes m_tables.data(kind), builtWidth, builtHeight, ShadingPlacement(request, m_tables.rotated()) and colour->Tables(), and breaks after the width, the height and the placement. The formatter instead wants the call opened on its own line, with the arguments packed two continuation lines deep within the column limit. The same kind of drift shows up in the shading tests and in the AVX2 kernels: trailing comments are misaligned, and calls are wrapped or left unwrapped against the limit.

I am only running the formatter and keeping what it produces. I am not tuning the layout by hand, because that would drift again. The argument order, the lock_guard scope, the m_tables.exist() branch and the fallback to colour->Tables().apply(picture) must stay exactly as they are. No new test is needed. The existing ShadingCorrectionTest cases, with vector kernels both on and off, should still pass unchanged and show that nothing beyond whitespace moved.